When the capture device is lost and replaced, the replacement is only slowed down after a failed attempt. If replacement succeeds but the new device is lost again at once, as can happen while the system recovers from a GPU reset, each waiter report (every 100 ms) triggers another full replacement. The slowdown also starts over with every new capture session. Replacements should back off from 100 ms up to 2 s whether they succeed or fail, keep that pace across sessions, and return to full speed only once a frame from the new device has been stored.

Today `on_device_loss_report` tries a replacement when no new session is wanted, the current time has reached `next_replacement_`, and the device is lost. `replace_lost_device` then adjusts the pacing. A failure doubles `replacement_gap_`, clamped between 100 ms and 2000 ms, and pushes `next_replacement_` that far ahead. A success sets the gap to zero and clears the time point. Both values are members of `FrameArrivedHandler`. After a successful replacement the thread closes the session and builds a new handler from `take_devices`, so the pacing would be lost even if it were not cleared.

The weakness lies in treating a successful replacement as proof that the device works. Making a device can succeed while the GPU is still resetting, and that device can be lost again right away. Each such loss then costs a full replacement and a new session, at the rate of waiter reports, with no backoff. The only reliable sign that a device works is a frame actually stored from it. So I want every attempt, successful or not, to start or double the gap. The pace should reset only in `Invoke` when a frame is stored into `latest_frame_`. I am deliberately not resetting it on the resize path, where the frame is dropped, because that frame is not stored.

To carry the pace across sessions, I am grouping the time point and the gap into a small `ReplacementPace` struct. It becomes a field of `Devices`, is returned by `take_devices`, and is passed to the constructor, which `run_session` will then call with `devices.pace`. I am giving the constructor parameter a default of `{}`. A fresh `Devices` value-initialises the pace to zero gap and an epoch time point, so the first loss is handled at once. I considered keeping the state in shared storage, as the thread id is kept, but passing it by value through `Devices` fits the existing handoff and needs no synchronisation, since it only moves from handler to session to handler. I still need to check the other places that build `Devices`, which probably rely on the zero default.

Edge cases follow from the arithmetic. A zero gap doubled is still zero, so the clamp raises it to 100 ms on the first attempt. After that it doubles to the 2000 ms cap and stays there until a frame is stored. A failed replacement leaves the old device for a later report, exactly as before, but now under the same gap. Clearing the pace after a stored frame sets `next` back to the epoch, so a later loss is replaced without delay. The header comments need rewording to describe the pace in one place.

Tests should cover the following. A successful replacement followed by an immediate second loss ignores reports inside 100 ms. The gap keeps doubling across sessions up to 2 s and no further. A stored frame of the expected size resets the pace, while a dropped resize frame does not. A handler built with the default pace replaces a lost device on the first report.